App::invoke takes both the Invocation and the Responder by value, so every caller writes std::move and pays for a copy or move on each page call. The signature should say that invoke only reads its arguments, and callers should pass them plainly. Behaviour must stay the same, since this is the hot path for every page-to-host call.

Right now App::invoke(Invocation call, Responder responder) takes ownership of both arguments. Callers such as the GTK script-message handler, HeadlessApp::page_invoke_async and the benchmarks all build a local Invocation and std::move it in. The body seems to only read from call, since it copies call.command into a local string before its try block. So owning the value buys nothing. I will change the declaration and definition to take const Invocation& and const Responder&, and drop the std::move at each call site. A Responder temporary still binds to the const reference.

One thing to check: taking the responder as const means any reply path that calls a non-const member, or moves out of it, will no longer compile. Those paths may need the reply method to be const, or a copy made where the responder is stored for later async replies. In the GTK handler, command is still moved into the Responder after call.command is copied, which stays correct. The clang-format rewrap of the set_theme line is cosmetic. Tests should still show that each call gets exactly one reply, and the benchmark's check that every call was answered should still hold.